Two problems with the tests' helpers that run programs. First, a program doing real work, such as a tool, a child test program or the sample-database maker, is killed as soon as one ordinary state wait runs out. On a slow or sanitized machine a healthy run then fails as if it had hung. Such work should get the rest of the test's own time, so that only a program that never ends fails. Second, when a program never logs the awaited line, the failure should point at the test's own line and show the program's name, the awaited text and its last log lines.

Today `toEnd` and `makeSampleDatabase` both rely on `StateWait::killedAtLimit`. A program gets the limit of one state wait, and one that is still running after it is killed. The state-wait header sets that limit at a fifth of the test's CTest limit. That fits a page or a signal that must come. It does not fit a build, a tool or a child test program, whose length grows with the machine. A slow sanitized run then turns into a kill, and the message says "did not end within the limit of a wait", which reads like a hang. I want these helpers on `StateWait::forEnd`, which the header now describes as giving a program's work the rest of the test's own time. I still need to confirm that `forEnd` really uses the work clock. The messages become "did not end on its own and was killed", and the comments say "within the test's time". The same swap applies to the other helper that runs python3 against a database.

`until` has a quieter problem. It loops until `done` holds, the process ends or the clock runs out. It then lingers up to `lingerMs` and asks the program to end. When the clock runs out with the program still running and `done` never true, nothing is reported at that point. The caller gets a `Run` with `finished` false and fails later on some check, usually at a line in a helper, with no hint of what the program was doing. I want the loop to remember whether `done` held, captured in the loop condition so it reflects the last read of standard error. If it did not hold and the process is still running, the wait has given up, and `clock.failGaveUp` should be called with a message before the program is asked to end. In that case the linger is pointless and I skip it. A program that ended on its own without reaching `done` is not a give-up. It is left to the caller's checks, as before.

The message depends on the overload. The predicate overload can only say that the program did not log what the test waits for. The marker overload can quote the marker. So I move the body into `detail::until`, which takes a second function that builds the message from the log. The two public overloads pass their own wording along with `QFileInfo(program).fileName()`. That is simpler than building a text the core loop cannot know. Both public signatures and their defaults stay as they are, so existing callers keep compiling.

For the log I add `detail::lastLines`. It trims the stderr bytes, splits them on newlines and keeps at most the last 12. A short log comes out whole. An empty log comes out as an empty string after the header text, which is still readable. The whole log would drown the failure, and the tail is where a stuck program usually says why.

`file` and `line` only help if they reach the test's own line. The wrappers in the test that calls `ProgramRun::toEnd` and `until` need their own `__builtin_FILE()`/`__builtin_LINE()` defaults passed through. Otherwise every failure points into the wrapper. I should look for other wrappers of these helpers in the project.

A test should pin down three things. A program that keeps running without logging the marker fails at the caller's line, with its name, the marker and its last lines. A program that ends on its own without the marker produces no give-up failure. A slow tool is no longer killed after one state wait's limit.